The JPEG 2000 reader's Decode and DecodeBands can run the external-render decode path before the reader has been initialised. At that point the source kind is not yet established, so they may act on a stale or unset value. Before initialisation they should fall back to the normal base-class decode, and only use the external path once init has actually finished.

Today both Decode and DecodeBands check only m_externalRender. If it is true they call externalDecode. Otherwise they defer to HCDtImageStageBase. The flag describes what kind of source we have, and init sets it. Nothing stops a caller from decoding before init completes, or while it is still running on another thread. In that window m_externalRender holds whatever it was constructed with or last set to, and we may take the external path on a reader that isn't ready. Init is meant to publish the source kind together with the initialised flag, so the right guard is to check isInitialized() first and read m_externalRender only after it returns true. Both entry points need the same guard.

I still need to confirm that init assigns m_externalRender before it sets the initialised flag, and that isInitialized() gives the ordering this relies on. That part lives outside these two methods.

A test should decode an uninitialised reader whose m_externalRender is set and assert that externalDecode is not reached. It should also check that an initialised external source still routes through externalDecode.